In the case tables, a year code that is not one of the four year words shows as empty text. Typing anything other than those words quietly saves as 0. Such codes should show as their number, and a typed number should save as that number. Text that is neither a number nor a year word should be refused, so edits stop losing the stored value.

Today YearCodeToText takes an int. It maps 0 and 4 to "特殊" and 1..3 to their year words, and returns an empty QString for anything else. The codec's Year decode only calls it for values from 0 to 255 and uses IntegerText otherwise. Because of that, codes 5..255 show as blank. YearTextToCode gives 0 for any text that is not a year word, so a blank or unknown cell gets written back as 0. The value is lost. I'll widen both functions to int64_t. The default case of YearCodeToText returns QString::number(code), which lets the decode path call it directly without a range check. YearTextToCode keeps returning 0 for empty or whitespace-only text. For a plain decimal it returns the number via IsPlainInteger, and for anything else it returns -1.

-1 is a sentinel. The Year encode branch still needs a look so that it refuses -1 with a message, and so that it checks the parsed number against the field's width. Otherwise out-of-range numbers would be written truncated. The header comment also needs to describe the new mapping. Tests should cover decoding 5, 255 and a negative code as numbers. They should check that a typed "7" round-trips, that an empty cell gives 0, that "0" still reads as "特殊", and that junk text gives -1 and is rejected.